When the idle timeout and the request deadline are the same length, a client that has sent only part of a request can have its connection closed silently instead of getting the promised 408. How often this happens depends on where in a second the request began. An unfinished request should always get its 408 before the idle limit drops the connection. That way the documented limits hold and a client can tell a timeout from a dropped connection.

Today the daemon's idle timeout is handed to the HTTP library in whole seconds. The library counts that idle time from the second of the last activity, so it can close a connection up to a second early. If idleTimeout equals requestDeadline, the library may close a stalled request before our deadline fires, and no 408 is sent. Whether that happens depends on the sub-second phase at which the request began. I will derive the seconds given to the library in startDaemon. I take the larger of idleTimeout and requestDeadline rounded up to whole seconds, and add one second. Then our deadline of the same length always comes first. This fixes it in one place. The alternative is to demand in the options that idleTimeout exceed requestDeadline, but that would push an artefact of the library onto users.

The test needs to catch the phase dependence. I set both limits to one second and open ten connections 100 ms apart, so they are spread over a second. Each connection sends a request line and Host header but no terminating blank line. Every one of them must read "HTTP/1.1 408" and then be closed by the server.